In the isotonic regression step, merging the per-chunk results means pooling every block of every chunk into the global stack one at a time. This is wasteful when chunks are large. The merge should produce the same blocks and means with less work, so the regression scales with chunk count.

Right now Regression() first computes each chunk's blocks, in parallel, into m_chunkBlocks. It then clears m_blocks and calls PoolBlock for every block of every chunk in order. Each chunk's own blocks already have increasing means. So once a block from a chunk lands on the stack without merging with anything, every later block from that chunk would also be pushed untouched, and the remaining PoolBlock calls only cost time. My plan is to keep feeding a chunk's blocks through PoolBlock until a push leaves the stack exactly one larger than before. At that point I stop and bulk-append the rest of the chunk with insert.

The stop condition is the stack size growing by exactly one, which I read as a push with no pooling. I'm assuming PoolBlock only ever pushes one block or merges; that should be checked. If a chunk is consumed entirely by pooling, b reaches blocks.size() and the insert adds nothing. An empty chunk also works. Tests should compare the output against full pooling for inputs where the chunk boundaries force merges several blocks deep, and also for inputs that are already sorted. The code that writes m_blockEnds afterwards is unchanged.